Refreshing the database overview grid costs more than it should. Every reload throws away all rows and builds them again, reallocating every cell, even though the new load usually has about the same databases and overwrites every cell anyway. The small per-cell setters, which run for every cell of every row on each refresh, also do more work per call than they need to. I want reloading and refreshing the grid to reuse what it already holds and to make these hot per-cell paths cheap. What the grid shows and the change signals views receive must stay correct.

Today the overview's LoadRows calls ClearRows and then AddRows with the record count. Every reload therefore frees and reallocates the whole cell vector, only to write every cell again. SetEmpty and CellChanged are out of line, and CellChanged tracks the changed area in a QRect, widening it edge by edge. The number and time setters ask the stored QVariant for its typeId on every call to decide whether they can assign in place. Because these calls run once per cell, that overhead adds up.

I will add SetRowCount to the model. It sets the row count in one beginResetModel/endResetModel pair, clamps negative counts to zero and resizes the cell vector. Rows past the old count get their columns' defaults, and rows that are kept keep their cells and their memory. I considered reusing AddRows with a removal step, but a reset is simpler when the whole content changes anyway. The price is that kept rows keep their old colour, Empty flag and value. So LoadRows must set every cell it cares about. That is why it now also clears the colour of colUsed and still marks colLogSize through colUpdated as empty. Any column it does not touch probably needs a look too. The failure path still calls ClearRows.

For the setters, each cell gets a small tag, Held, that records whether its Value is known to hold a double or a QDateTime. SetNumber and SetTime can then assign in place without querying the variant's type. SetCell resets the tag to Other, because the caller may store any type, and new cells from resize start as Other. SetEmpty and CellChanged move inline. SetEmpty returns early when the flag does not change, so no signal is sent. The dirty area becomes four ints, and left greater than right means nothing is dirty. EndUpdate emits one dataChanged clamped to the current size and then resets the area.

A test should pin down the following. Growing with SetRowCount fills new rows with defaults. Shrinking keeps the leading rows intact. A negative count gives zero rows. SetNumber after SetCell with a double still stores the right value. SetEmpty with the same value emits nothing. An update that changes scattered cells emits exactly one dataChanged over their bounding rectangle.